The code in OPlaneClient::holdMarkOnPlane that keeps a selection mark inside the plane spells out the same clamping twice, once for the horizontal axis and once for the vertical. The two copies can drift apart when one is fixed and the other is not. I want the per-axis clamping written once and used for both axes, with the mark ending up in exactly the same place as it does now.

Today holdMarkOnPlane works on each axis in turn. It takes the smaller and larger of the two coordinates (xLeft/xRight, then yBottom/yTop). If the smaller is negative, it shifts both coordinates up by that amount. Otherwise, if the larger is at or past the plane extent (planeSize_.cx or planeSize_.cy), it shifts both down so the larger lands on extent - 1. Both blocks are the same except for the fields and the extent, so I will pull them into one free helper near box(). It takes the two coordinates by reference plus the extent, works out a single offset d, and adds it to both. An offset that is added gives the same result as the old subtractions: -low in the first case and extent - 1 - high in the second. Putting it in the file rather than making it a member keeps it out of the class header.

The edge cases have to behave as before. Corners can come in either order, because min/max is used and not assumed. The low edge is checked first: a mark wider than the plane whose low end is below 0 gets its low end moved to 0, and its high end can still stick out. That is why the comment says "when they can". A test should cover marks that stick out past each of the four sides, marks with swapped corners, a mark already inside the plane (left alone), and a mark larger than the plane. In each case it should check the same resulting rectangle as the current code gives.